A reprinted label can show a different tare from the one the original label printed. Today a reprint works the tare out again from the product's own tare, so a sale weighed with a tare-key container, or any tare that differs from the product default, comes out with the wrong 皮重 on the second copy. A reprint should repeat the label exactly as it was first printed, tare included, whatever lies on the pan now. Sales recorded before this is fixed should keep the current behaviour and take the product's tare.

Right now the sale journal table keeps the weight, unit price, amount, barcode, template and the rest for each label, but it has no column for the tare. When SaleService::reprint rebuilds a label, it only has the product record to go on. If plu->tareGrams is above zero and the label is not counted, it composes a tare text from that. So the tare the first label actually printed, with the tare key's container included, is lost. The test for a tare sale followed by prepacked trays shows the problem: the first label says "皮重 0.200 kg", and a reprint has no faithful way to say the same.

The cleanest fix is to record the printed tare text in the journal next to the other printed fields and read it back on reprint. I am storing it as text, the way weight and unit_price are stored, so the reprint gets the unit and decimals exactly as drawn. It does not re-format a number. I add a nullable `tare text` column to the create statement in kTableColumns. migrate() gets the same treatment as `waited`: if hasColumn says the column is missing, it alters the table and adds it. The new column has no default, on purpose. Null has to mean "not known", which is different from an empty string meaning "this label printed no tare". That difference is what lets a row from before the column existed fall back to the product's tare, while a row known to have had no tare stays without one.

insertInto binds :tare. A null QString becomes a typed null QVariant, and anything else, including an empty string, is stored as-is. The service side keeps that rule. printSale turns a null decision.tareText into "" so that a fresh sale always counts as known. A row that waited beside the journal, or one from an older writer, may still arrive null, and that is fine. The reprint also writes its own tare onto the new journal row, so reprinting a reprint stays consistent.

For the read side I want a small query, printedTare(id). It returns std::optional<QString> and gives nullopt when the journal cannot be opened, when the row is missing, or when the column is null. I considered reusing lastLabels or the row reprint already loads. But adding the field to every select would mean touching more queries than a single lookup does, and a missing value would be indistinguishable from an empty one unless I widened JournalRow's meaning. A separate optional return keeps "unknown" explicit.

Merging needs care as well. mergeRows copies rows from a "newer" database that may predate the column. Like the existing check on reason, I test hasColumn on newer.sale_journal for tare and select n.tare when it exists, or a literal null otherwise. The column list and the select list in the insert have to line up, with tare placed before reason on both sides.

The test should extend the tare-sale scenario. After the first label, take the latest id from lastLabels(1) and reprint it. Then check that a new PDF appears, that its barcode still matches "0.375", and that the tareNote still expands to "皮重 0.200 kg". Migration of an old table and the null fallback to the product's tare would be worth covering too.